Appending rows to DBRows spends more time than it should on bookkeeping. Every reservation goes through an out-of-line call that checks spare capacity in the three buffers, even though the space is nearly always already there. AddPacked also zero-fills the cell-end and row-start slots before overwriting each one. I want the common case, where capacity is enough, to cost almost nothing, and packed rows written once. Results must not change: the same cell ends, null flags, row starts and error messages, a refused batch must leave the rows untouched, and the memory threshold must still trigger when growth crosses it.

Today `DBRows::Reserve` works out whether any of `bytes_`, `cellEnds_` or `rowStarts_` lacks room for the request. If one does and the projected total, bytes plus the size_t entries, reaches `kSpareFrom`, it calls `TakeSpare`, then grows each buffer. It is a plain member call, so every add pays for the call and the three capacity subtractions even when nothing needs to grow. I plan to split it. The capacity test becomes a small inline `Reserve`, which probably belongs in the header next to the class, and it calls a new out-of-line `Enlarge` only when something must grow. `Enlarge` keeps the `kSpareFrom` projection and the `TakeSpare` call, but drops the `grows` test, because it is only reached once growth is certain. I need to check that every caller still goes through `Reserve`, so that `TakeSpare` never runs when nothing grows.

In `AddPacked`, the code reserves and then resizes `cellEnds_` and `rowStarts_`, which value-initializes the new entries before writing through a raw pointer. Since `Reserve` has already guaranteed the capacity, appending each cell end with `push_back` as its length is checked writes it once, and row starts can be appended the same way. The error path, which truncates back to `firstCell` when a length is refused, still works: only entries pushed in this call lie past `firstCell`, so it should hold as long as the cut uses that index. I need to confirm the error branch does that. The `base + added` values and the `kNullCell` marking for negative lengths stay the same.

Tests should check that packed rows give identical cell ends, null flags and row starts, including a zero `rowCount`. Both refusals, "negative cell length" and "cells beyond the bytes given", should leave every buffer exactly as it was. A reservation that fits existing capacity should never reach `TakeSpare`, and one that grows past `kSpareFrom` still should.